The thumbnail grid opens the full-screen viewer by calling a launcher module's free function directly, which ties the grid to the viewer's internals. The viewer should be owned by the program like the other features, so the grid can ask for full-screen through an interface and shutdown no longer closes viewer windows by name.

Today the grid's event filter calls viewer::launchFullScreen(program_) on a double-click, and gridKeyDown calls viewer::launchFullScreen(program) on Enter. Both first close the detailed properties. Program::wireFeatures sets things up through viewer::wireLaunchers(*this), which is a free function. The main-window closing step lists "fullScreenViewer" and "slideShowWindow" among the windows to close by name. So the viewer is one of the features with no part object, and other features reach into its launcher header.

I'm adding a ViewerPart that Program owns next to the preview and browser parts, plus a model::Viewers interface reached through program.viewers(). The grid then calls openFullScreen() on that interface and depends only on model/viewers.h. Routing through the interface, and not through a new header of the viewer module, keeps the grid from knowing about the viewer. Its window lifetime probably becomes the part's job, so I drop the two names from the closing list. That needs a check that those windows still close. Tests should pin down that double-click and Enter still close detailed properties first and then open full-screen exactly once.